The test sources have drifted from the house style. Several long test methods are split into phases by blank lines inside the function body, some test methods carry a comment above them that only repeats what the method name already says, and at least one test file includes a header it probably no longer needs. I would like the tests tidied to one consistent style: no blank lines inside a test body, no comments that restate a test's name, no stray includes. Test behaviour must stay exactly the same; this is about keeping the suite uniform and easier to read and diff.

In the application test, a few of the longer scenarios are broken into phases by empty lines: after checking that Command5 clears the red trace while the run keeps its `kRunning` state, before Command6 is clicked; before Command2 stops the run; before the `Texthenibairitu` and `Checkheni` values are set after the missing m3.bmp message; before `folder.restore("m3.bmp")`; before `Cmd_Save1` is clicked; and around the case where `Texthenibairitu` is set to "x" and the run ends in `kStopped`. Those empty lines carry nothing. Where a phase really needs explaining, the suite already uses a short comment, such as the one after Command5, and that works without any gap around it.

I am only deleting the empty lines. Every call, comparison and expected value stays as it is: the "4.00" and "4.50" prefixes, the message-box counts, the `named` message text and the run-state checks. I am not merging, reordering or renaming any steps. Another option is to split each long scenario into smaller test methods at these gaps. I am not doing that because the phases depend on one another: the second run continues from the state the first one left, and the restored bitmap is needed for the run that follows. Splitting would mean rebuilding that state in each new method, and that would change what the tests cover.

The same cleanup applies to the other test files. I remove the blank lines inside their bodies and drop the comments that sit above a test method or the cleanup slot. Comments that explain something, such as why a log axis cannot show X ≡ 0, stay. The layout test's `<algorithm>` include looks unused, but I still need to check that nothing there depends on it before removing it. The check here is simply that the suite builds and every test passes exactly as before, with no assertion touched.